Test helper threads are meant never to take the library's signals (the SIGALRM tick, SIGINT), but each thread masks signals itself only once it is already running, and each does it differently. A signal arriving in that early window can land on the helper instead of the main thread and make a test flaky. Helper threads should be signal-free from their very start, the same way everywhere.

Right now play_frames builds a sigset holding SIGALRM and SIGINT and calls pthread_sigmask as its first act. It runs inside a plain std::thread started just before osl_relay_on. Between the thread's creation and that call the thread has the main thread's open mask, so a tick or SIGINT can be delivered to it and the tick leaves the main thread. The lifecycle tests' watcher and interrupter threads have the same gap, though they block every signal with sigfillset rather than two. I want one shared way to start such threads, probably quiet_thread in support/quiet_thread.h. It should block signals in the creating thread, start the new thread so it inherits the mask, then restore the caller's mask. The same RAII hold, SignalsHeld, also fits the mosquitto subscriber, whose network thread is started by the library and can't be masked from inside.

With that in place the sigset code in play_frames goes away and its comment points to quiet_thread. The call site becomes a lambda capturing device, sent, sent_busy and play_err by reference, replacing the std::ref arguments. The mask widens from two signals to whatever quiet_thread blocks, probably all of them. That is fine because the player only polls osl_tx_busy and sends frames. A test should pin that osl_relay_on still returns 0 and that the tick keeps running on the main thread while the player works.